After SaveAs, quitting the program writes the session's last edits only to the chosen plan. The working file the next start opens keeps the older circuit, so the user does not see what they saw last. SaveAs over an existing plan also replaces it with no copy of its earlier content, and the window never shows which plan the exit save will write. I want two things at exit: the plan keeps its previous content as NAME.bak, and the working file gets this run's work too. If one write is refused, report it and still make the other. The window should name the plan in use.

Today `configureWorkingStore` sets the store up with a message handler and sets no save-content hook. The exit save is probably the store's default `SaveFile`, which writes to whatever `GetFileName()` returns. Before SaveAs that name is the working file. After SaveAs it is the chosen plan, so the working file probably stops being updated and the next start loads a stale circuit. `SaveAs` calls `SaveFile(chosen)` straight over any existing file, so the earlier plan is lost. Nothing tells the window that the store's file has changed.

I will hook `OnSaveContent` to a `saveAtExit` function. If the store has no name, or the name is the working file, it does the plain `SaveFile` as before. That keeps the no-SaveAs case writing the working file alone. Comparing names needs a `sameFile` helper: canonical paths when both files exist, cleaned absolute paths otherwise. Otherwise `keepBackup(plan)` and then `SaveFile` run in one try block. If the backup cannot be made, the plan stays as it was instead of being overwritten unprotected. That is acceptable because the working file is then written separately with `writeFileAtomically`, using the store's `IniFile()->FileBytes()`. I do not point the store at the working file and save twice. That would change the store's name, and reusing the bytes the store already holds is simpler. The two writes have separate catch blocks, so one failure does not block the other. Errors go to `OnMessage`, or to stderr if there is no handler, which is why `<cstdio>` is needed.

SaveAs gets the same `keepBackup` before its save. A backup failure then shows up as a refused save through `reportFailure`. For the display, `Host` gets a `showPlanInUse` callback that is called after SaveAs whether or not the save succeeded, since it just reflects `GetFileName()`. The window implements it by putting the file name in the plan panel, the full path in the tooltip, and the name before the designed caption. It also calls it at construction, which means storing `designedCaption_`.

Tests should pin down these cases. SaveAs over an existing plan moves the old content into `.bak` and reports the plan in use. Closing after further edits writes the plan, the backup holding the SaveAs state, and the working file. No `default.ini.bak` is created. Without SaveAs, only `default.ini` exists. A read-only plan reports the failure, keeps its older backup, and still updates the working file.